The globe index keeps its own hand-written open-addressing hash table of ICAO-keyed slots, with its own probing, growth and erase code. Meanwhile the SBS encoder's MLAT cache uses a std::unordered_map keyed by the same 24-bit addresses. Both should sit on one shared, flat, address-keyed table, so that there is only one probing implementation to maintain and the MLAT cache stops paying node-based hashing costs.

GlobeIndex today owns a vector of Slot structs whose size is a power of two, and tracks bits, mask and count. Lookups work from home(), and grow() resizes the table. A slot counts as empty when its icao equals kEmpty, which is safe because no address has more than 24 bits. Every member of the index, erase, clear and size included, runs on this private machinery, and forEachSlot has to skip the empty slots itself. The SBS encoder solves the same problem with an unordered_map. I am moving both onto a shared header, core/AddressMap.h. GlobeIndex holds an AddressSlots<Slot, &Slot::icao>, which stores the key inside the caller's own slot and so keeps Slot small for the expiry pass. The encoder uses AddressMap<SbsMlatRecord>, which offers try_emplace and eraseIf.

After the switch, erase, clear and size become one-line forwards. forEachSlot relies on iteration over the new container yielding only occupied slots. That is a contract the shared table must keep, and it should probably be pinned by a test. find and findOrInsert in the source file have to be rewritten on top of the new table. kEmpty stays public, because the shared table probably uses it, or an equivalent, as its empty key. Tests should cover several things: erasing within a probe chain and then finding an entry that sits behind it; growth past the load limit; size after clear; eraseIf removing while it iterates without skipping any entry; and a slot reference from findOrInsert remaining valid until the next insert.